Reading a database failure's SQLSTATE is awkward. The statement-failure code has to dig through wrapped exceptions to find the PostgreSQL error underneath, and it compares against bare literals such as "42704" and "42501". Other code and tests repeat codes like "23505", "28P01" and "3D000" as strings. The database error, including a wrapping one, should report its own SQLSTATE directly, and should report none when the failure never came from the server (for example a socket error number). The codes should have names defined once, so the owner-change classification reads by meaning rather than by digits.

Today `TStatementFailure::Of` gets its state from `SqlStateOf`. That helper dynamic_casts the exception to `EPgError` and returns `ErrorCode()`. Failing that, if the exception is a wrapping `Exception` with an inner exception, it rethrows the inner one and recurses. A few lines later `Of` calls `DatabaseErrorOf` anyway to check `IsFatalError`. So it finds the same database error twice, by two different walks. The owner classification then compares the state against the file-local `kUndefinedObject` and `kInsufficientPrivilege` literals. `SqlStateOf` also trusts `ErrorCode()` blindly. An `EPgError` built from a socket error, or marked in doubt, has no server SQLSTATE, and nothing here says so.

I want the database error to answer the question itself. `EDAError` gains a `SqlState()`. `EPgError` answers with the server's code only when it was built from server fields and with an empty string otherwise. `EUniError` passes on the inner error's value. With that, `Of` looks up the error once through `DatabaseErrorOf`, takes its `SqlState()` or an empty string when there is no database error, and `SqlStateOf` goes away. Patching `SqlStateOf` to check the origin would keep the rethrow walk and leave every other caller to do its own digging, so I prefer the accessor. The literals move into a shared header of named PostgreSQL codes. The comment explaining what undefined object and insufficient privilege mean for ALTER ... OWNER TO moves to the classification branch. Other users of `SqlStateOf` and its declaration still need a look, and they probably switch to `SqlState()`.

The lost-connection check keeps its precedence over the owner branch. A non-server error yields an empty state, which matches neither code, so it stays `Unexpected` unless it is fatal. Inside the function, `using namespace` keeps the comparisons short without leaking the names.

The statement-failure table test should build its errors from the named codes and keep every case: both owner outcomes, the wrong code on an ALTER (undefined table), the right code on a non-ALTER statement, and a fatal admin shutdown. The wrapping-error test should pin down that `SqlState()` passes through `EUniError`, and that a socket error number and an in-doubt error give an empty state. The connection tests can then check the password and unknown-database codes through `SqlState()` instead of rethrowing the inner error.